After the capture window closes, the Flip Video menu items it brought up are still showing in the main window. Those items only mean something while a capture is set up. Closing the capture window should hide them again, so the menu goes back to how it looked before capture.

Right now the CaptureClosed branch of OnToolNotify deletes the capture tool window. If capture rebuilt the graph (CaptureRebuiltGraph, or a graph with a capture branch, and not in DVD mode), it also rebuilds the plain file graph in place. It never touches MenuFlipVideo. When capture is prepared, CapturePrepared sets that menu's action visible according to the capture method, so a method that showed it leaves it visible after the window is gone. The fix is to hide MenuFlipVideo's menuAction on close.

The hide has to run unconditionally, before the rebuild check. It must not sit inside that check, because a capture with no rebuild, such as a DVD or an unchanged graph, can still have shown the menu. CaptureWithoutGraph also hides NShowFilter, NProperty and PMForeground. Whether those come back on close probably still needs a look. A test should open capture with a method that shows the flip menu, close it, and confirm the menu is hidden both when the graph was rebuilt and when it was not.